The class record keeps only the current best score and its holder. Nobody can see how the record got there, and teachers have no clean way to start a new year. We want the record directory to keep a history of the record's changes, limited to the most recent twenty. Only a save that actually changes the record should enter it. We also want a teacher's reset that empties both record files and is itself noted in the history, after which any score counts again. The directory's own tests need to pin this behaviour down.

The directory's test suite already covers several things. It checks that an equal score is kept out, the modes of created files, waiting on a lock held elsewhere, what is left of the caller's alarm, the record's size limit, and recovery of an interrupted save. Nothing covers history or reset. The directory is gaining both. A save now carries the line to record, a reset takes such a line, and the history comes back as text. I want one data-driven test that exercises them together, and I will extend the file's header comment so it still lists what the file covers.

I describe a year of a class as a list of integers. A positive number is a save of that score, and 0 is a reset. A small helper builds runs from first to last, so the twenty-change rows stay readable. Each step gets its own line, "passo" followed by the step's index in the list, a tab and the step value. Because every line is unique by its position, the expected history is simply a list of step indices to pick out and join in order. This beats hardcoding long expected strings. When the test fails, it also shows exactly which steps were dropped or kept. Each line ends in a single newline, which is what I expect the history text to hold.

The rows pin down the rules one at a time. A single save leaves one line. An equal save and a lower save after 5 add nothing to the history and leave the record at 5. Twenty improving saves keep all twenty lines. A twenty-first save drops the oldest, so the history holds the lines of steps 1 through 20. A reset after 7 is itself an entry, and it leaves both record files empty. After a reset a lower score, 3, is accepted again because there is no record left to beat, and the history then holds all three entries.

For each row I also check the files on disk. The score file must hold the score followed by CRLF, or nothing after a reset. The holder file must hold "n" plus the same bytes, because each save names its holder "n" plus the score and the name is written with the same CRLF ending. A reset must leave the holder empty too. The directory must also contain no leftover temporary files, so the history write must not leave any behind either.

Other parts probably need a look alongside this. Every existing call to save has to supply a history line now. The referee, which probably writes lines that include the caller's account, has its own tests for that. The existing tests in this file that call save may also need the extra argument, which I still have to check.